When a cut runs across a part of a recording that cannot be read, as can happen after a disk scan, the cut dialog throws everything away and shows only the generic "cut failed" message. The user loses the frames that were read fine before the fault and gets no idea where or why the cut stopped. The readable part of the span should be saved in whichever format was chosen (raw stream, MP4 or AVI). The message should say how far reading got, by time and by kilobytes, and what was kept. The dialog should stay open afterwards.

Today `CDlgCutFile::Work` handles only two outcomes. It returns quietly on a cancel. Any outcome other than `kOk` ends with `Ending::kFailed` and `tx("CutFailed")`. A read failure partway through a recording therefore looks exactly like a missing recording or a folder that cannot be written to, and the dialog test pins that down: its "read failure" case expects `tr("CutFailed")`. The worker now reports more detail. It has a `kPartial` outcome for when some of the span was written before reading broke off, and its result carries `bytes_read`, `length`, `last_read`, `first_written`, `last_written` and `bytes_written`. The dialog needs to use that information.

I'll put the message in one helper that builds it from the result. The first line is `Cut.ReadStopped`, filled with the clock time of the last picture read and the read and total sizes in KB. If no picture was read at all it falls back to `Cut.ReadStoppedAtStart`. The second line is either `Cut.Kept`, with the first and last times written and the KB written, or `Cut.NothingKept`. A plain `kReadFailed` ends as failed with that text. A `kPartial` result goes on through the normal per-format path, so the raw, AVI and MP4 outputs are produced exactly as for a full cut. At the end it reports `Ending::kPartial` with the text instead of success. For MP4 the conversion result still matters, so I add it after the partial text and the ending stays whatever the MP4 branch already gives. I could instead have added a separate save path just for partial cuts, but that would duplicate the conversion and cleanup logic. Reusing the existing branches keeps the temporary-folder handling the same for both kinds of cut.

The message needs care in a few cases. A read can fail before the span begins. Then nothing is written, and the worker test shows that this case is `kReadFailed`, not `kPartial`. It still has to say where reading stopped. `last_read` can be zero when nothing at all was read, so the time text must not be built from an empty timestamp. KB values use integer division by 1024, so the test has to compute them the same way.

For the dialog tests I'll add a `read_stopped` helper to the fixture. It formats the stop time with zero padding, fills in the `Cut.ReadStopped` translation with it, and divides the sizes by 1024 the same way. The existing "read failure" case in the every-ending test should now begin its span one second after the last time readable within three blocks, `panel_test::last_time_read(rec_, readable)`. An assertion keeps that stop time below second 17, so the span still lies inside the recording. The case then expects the read-stopped line followed by `Cut.NothingKept`, while the dialog still ends as `kFailed` and gives back the cursor and the controls.

A new test covers the partial cut in all three formats over 10:00:01 to 10:00:15, with reads failing after three blocks. It expects the usual output name. The raw format must hold exactly `frames_between(rec_, from, start+15, readable)`. MP4 and AVI must open with a single video stream lasting about the seconds from `from` to the stop, within one second. The message must be the read-stopped line plus `Cut.Kept` for 10:00:01 to the stop time with the kept KB, with `CutSuccess` added for MP4. I'll also assert that the ending is `kPartial` for raw and AVI and `kMp4Done` for MP4, that the dialog was not accepted, that the controls are enabled again, that no override cursor is left, and that the temporary folder is empty.

Outside this file, the translation keys `Cut.ReadStopped`, `Cut.ReadStoppedAtStart`, `Cut.Kept` and `Cut.NothingKept` have to exist with matching placeholders. `Ending::kPartial` has to be added to the endings enum. I still need to check whether the code that runs when the dialog ends leaves it open for this new ending, as the test expects.